The host simulator has no way to stand in for the CHART card software. The scripted runs, the demo and the tests therefore cannot exercise the card path that goes through its request and answer folders. The terminal also answers instantly, so nothing tests the screen's timers while the customer works at the PIN pad. Nothing models what happens to card transactions once a sale completes or is abandoned. The simulator should cover all three, configurable from the scenario.

Today the HostSimulator constructor builds the TEF, its exchange folder, the dialogs, access control and scripted services. Services() then hands the host a structure holding these and the pump. There are no card request or answer folders in that structure, and no CHART software behind them. SimulatedTef has no pump either, so any delay in an outcome could only be instant. I give SimulatedTef the simulator's pump via SetPump so an outcome's seconds can pass on the pump's clock while the screen's timers run. I resolve card_request_dir_ and card_answer_dir_ through UnderHost with the defaults "Teftx" and "Tefrx", so relative paths land under the host like the TEF folders do. I build SimulatedChartSoftware only when config_.chart is set, because without it no software should answer. Services() passes both folder paths even when no chart runs. That lets the host write requests that nobody takes, which a scenario may want.

For the end of a sale I add AfterCall(sale_completed). The receipt is printed after the call, as an NFC-e is, and it carries the card transactions, so a completed sale confirms everything in the exchange folder through ConfirmAll. An abandoned sale leaves nothing to confirm. The printer side changes with this: FechaCupom marks the sale closed, and CancelaPendencia now resolves leftovers into confirmed and undone instead of cancelling everything. Tests should pin down that the default folders sit under the host, that no chart means Chart() is null, and that confirmation happens only for completed sales.